The cursor mode on a local player is a bare integer compared against magic numbers (0, 2, 9, 14…) across the engine and the tests. Nobody can tell what 9 or 14 means without digging through the survol or order code. Give the modes readable names, and use them everywhere so the meaning is obvious and the values stay consistent.

Right now `JoueurLocal::ModeCurseur` holds raw integers. `Texte_Infos_Survol` rejects anything outside 1..14 and switches on the value. `Entrees_Ordres_Carte` groups 4–11 and attacks with `mode - 9` as the target kind, and `Entrees_Joueur` sets 2 or 0 from interface clicks. The tests assign 9 and 14 directly. I'm introducing a shared header of named constants (Carte, Ressource, MaisonLibre, PersoEnnemi, DonnerAllie, and so on) that all of these sites include.

I'm choosing plain integer constants over an enum class. `ModeCurseur` stays an `int16_t`. Tests still loop over arbitrary values like 0, 2 and 999, and the order code does arithmetic (`mode - PersoEnnemi`) and range checks. A scoped enum would force casts in all of those places. The numeric values must not change, because the attack offset and the ranges depend on their order.

In this test, I only replace the 9 and 14 assignments with `PersoEnnemi` and `DonnerAllie`. The expectations stay the same: the "&"-prefixed race name, the plain name, empty text for out-of-range modes, and empty text for an index past the end. Those still pin down the behaviour.